When a monitor is unplugged or made smaller, a window that was shown normally or maximised on it is not brought back into view. Only a window restored from its icon is refitted. Such a window should be fitted inside the nearest monitor that is left. A maximised one should be fitted once it is un-maximised. A monitor that grows must move nothing. Otherwise windows end up partly or wholly off-screen after a display change.

Today the fitting code keeps the monitor a window stood on when it went to its icon, and uses it to decide whether to refit. A shown or maximised window sees its monitor change and stays where it was. The existing test in this file checks only the icon path. In that path the area is swapped to the one left of it while the frame is minimised, and the frame then comes back inside it. I'm widening the implementation so that it records the part of the monitors lost while a window is an icon or maximised. The window's own place is then looked at once it is back or un-maximised. The test needs to pin all of that down.

In this test I pull the left-hand area out into a `remaining` constant, since it is now used several times. I then loop over four cases. Each case resets the area, puts the frame at `moved`, applies a state, swaps in the new monitor and returns to no state before waiting for it to settle. The cases are: the monitor replaced by the one on its left, both shown and maximised; the monitor shrunk by 100 by 50; and the monitor grown by 200. When the new monitor contains the old area, the outer top-left must stay where `moved` put it. Otherwise it must land at the monitor's top-left. The offscreen platform can leave a moved window up to its 2-pixel frame off, so I compare by Manhattan distance with that slack, and print the state on failure. The other layout test gets the same loop, written as a containment check.